The SDL smoke run only checks a keypad key, so nothing proves that a letter key reports the character its layout actually types (for example "é" on the A key). Cover that case end to end, and make sure an empty text input never turns a letter into "no character".

On key-down, the backend looks up the key's info. It then peeks at the next queued event, and if that is an SDL_TEXTINPUT it takes the character code from firstCharacter of that text. An empty text would yield zero and wipe out the table's code, so I'm guarding that in the backend: only a non-zero typed character replaces charCode. The smoke program, though, pushes only a keypad 1 key-down and a mouse button. The path where the layout's text differs from the key's default character never runs.

I'll add a helper that pushes a key-down for SDL_SCANCODE_A/SDLK_a. Right behind it goes a text input holding the UTF-8 bytes for "é", so the peek finds the text immediately after the key. It is called in the same frame, between the keypad and the mouse pushes. The test should then see "keyDown 65 233 0": the engine code for A, code point 233 taken from the text, and location 0.